`brenvik init` has three rough edges in real terminals.

In an ordinary 80-column terminal, the question about replacing an existing environment in `.brenvik.yml` has to show whole, including the new domain and the question mark, before the user answers.

With `NO_COLOR`, fields should show only what the user typed. There should be no placeholder that looks like typed text, the terminal's own cursor should mark where typing goes, and Backspace should remove a multi-part emoji such as a family as one character.

When run in a terminal with `--plain` or `CI` set, the refusal should name that cause instead of telling the user to use a terminal.

Today the refusal in `RefusesToRunWithoutATerminal` is one sentence for every case: "brenvik init est interactif : lancez-le dans un terminal". That fits the piped run. It is wrong for `init --plain` or `CI=1 init` run inside a real terminal, because there the user already is in a terminal. The existing test only checks the common prefix "brenvik init est interactif", so it never caught this.

I want each refusal to name its cause and the way out:
- for `--plain`: "--plain interdit les questions — relancez-le sans --plain"
- for `CI`: "la variable d'environnement CI est définie — relancez-le sans CI"

The piped case keeps its exact current message. The test becomes a small table of command line and expected refusal. It also asserts that "dans un terminal" does not appear, so the misleading wording cannot come back through a shared suffix.

The replace question is long: the environment name, the file, the current domain and the new domain. In 80 columns it probably gets cut off today, so the user may answer without seeing the domain that will replace the old one. It should wrap over several lines. To check it without depending on exactly where the lines break, I'll add a `focusedField` helper. It collects the screen rows that start with the field bar "┃ ", strips the bar and joins them with single spaces. The test then compares the joined text to the full question followed by the "Yes / [ No ]" buttons. It also answers "y" and checks that `domain: boutique-zoe.fr` is written, so wrapping doesn't change the outcome. The shell is fixed at 80 by 24 so the width is the realistic one.

Without colours, a grey placeholder can't be told apart from real input: an empty subdomain field showing "app" reads as if "app" were already typed. So under `NO_COLOR` the placeholder must not be drawn. A reverse-video block cursor also means nothing without styling, so the terminal's real cursor has to be visible (`cursor_flag` 1) and placed correctly:
- column 4 on the empty "┃ > " row
- column 7 after typing "app"
- column 6 after Left

I check positions with `Eventually` on `cursor_x` because redraws are asynchronous. The typed "app" has to be the value used when the user presses Enter, so the test checks the output line "→ Création du sous-domaine app...".

For Backspace, the edge case is a zero-width-joiner sequence. If deletion works by code point, one Backspace on "staging👨‍👩‍👧" removes only the girl and leaves the man and the woman with their two joiners. That is probably invisible in some terminals but ends up in the YAML. Deletion must work on grapheme clusters. The test clears the prefilled "production" with C-u, types the name plus the family emoji, presses one Backspace, and expects exactly "┃ > staging". It then finishes the wizard and asserts the file has `staging:` and `domain: app.boutique-zoe.fr` and contains no U+200D anywhere.

The rendering itself lives in the wizard's field and confirm code, which still needs a look. There I need to find where the question is laid out, where placeholders and the cursor are drawn, and how Backspace trims the value. I'd rather fix the width and grapheme handling once in the shared input and confirm components than special-case the replace prompt. The dashboard's list strings are being translated to French alongside this, and its error text is expected to wrap as well. That suggests wrapping belongs in the shared rendering too, which I should confirm while I'm there.